When an option's description in a command's --help text wraps onto a second line, that continuation line ends up in the command's description above "Options:" and gets dropped from its option, in the help output and in the generated man page. The continuation should stay directly under its option.

SplitOptions sorts each help line on its own: a line that starts with "  -" goes to the options block and everything else goes to the text block. A wrapped line such as "                  replaced only once the whole output is written" has no dash, so it lands in the description. RoffOptionLines has the matching problem. It turns every line into its own RoffOption and assumes each line begins with names. I'd rather not reflow or rewrap the help strings. The simplest rule is this: once a line starts an option, any following line indented by at least four spaces still belongs to that option. An option line begins "  -", so four spaces can only mean a continuation. A blank or less-indented line ends the option.

In the roff side I collect names and text, append trimmed continuation lines to the text joined by a space, and emit the pending item when the next option starts and again at the end. The test should check two things for every command's --help. First, no line indented by four spaces appears before "\nOptions:\n". Second, cat's -o text shows both of its lines together under Options.